Many places draw a line of text in one of the three styles by setting the text colour, X, Y and line on the state and then calling the style's draw function. Each file carries its own small private helper for this, under different names (MarkupAt, PlainAt, TextAt, DrawMenuText, DrawSmallAt) and with different argument orders: some take colour first, others take position first. The duplication is easy to get wrong and makes call sites inconsistent. There should be one shared way to draw styled text at a position, with a single argument order used everywhere.

In this file, two private helpers, MarkupAt and PlainAt, copy colour, x, y and the text into TextColour, TextX, TextY and TextLine, then call DrawMarkupText or DrawPlainText. The same four assignments appear in the unit-1 file's helpers, in the menu's DrawMenuText, in the section runner's DrawSmallAt and DrawMarkupAt, in a graph file's TextAt, and written out inline in Page::At and Page::Plain. Nothing varies between the copies except the final draw call, the parameter order and whether the text is taken as a const std::string& or a string_view. The section runner and menu take position before colour, while this file and Page take colour first. A caller moving code between files could swap x and colour, and int and float convert silently, so the compiler would not catch it.

I will put DrawMarkupAt, DrawPlainAt and DrawSmallAt next to DrawMarkupText, DrawPlainText and DrawSmallText in the shared text module. They will share a private setter and take (state, colour, x, y, text), because colour-first is the order most callers already use, Page::At included. The text parameter is a string_view, copied into TextLine as a std::string. Callers that build a std::string, such as the menu title concatenation and section.goal, still bind to it. A plain virtual Page-style wrapper would not help here, because several of these callers work on a bare State and have no Page.

In this file the change is mechanical: delete the two helpers and rename the call sites. The arguments keep the same order because the local versions were already colour-first. The empty-string DrawPlainAt call in DrawTableC stays as it is, since it seems to exist to set the text position and colour for later drawing. The real work is in the files whose helpers were position-first. Every DrawSmallAt and DrawMarkupAt call in the section runner and every DrawMenuText call must have colour moved to the front, or a colour such as 9 becomes an x coordinate. Page::At still has to read TextY and TextX back into LineY and LineEndX after drawing, so the shared function must leave those fields set exactly as before.

A test should pin down that each new function leaves TextColour, TextX, TextY and TextLine equal to its arguments after the call. It should also check that Page::At still updates LineY and LineEndX. A rendering comparison of the main menu, the pause box and the goal text would catch any argument that was not reordered.